The PDF token scanner reads every byte separately through the stream, and that makes scanning large files slow. Whitespace and runs of regular token bytes should be read in bulk. Tokens, the bytes left in the stream and the read error at the end of data must all stay the same.

Today SkipWhiteSpace calls ReadByteExact in a loop and then StepBack. ReadToken pushes one byte at a time into the token and checks kDelimiters for each one. I want TStream to scan a run against a 256-entry stop table inside its inline window. It should stop on the first flagged byte and return it, or return -1 at the end of data. A table is better than a predicate because it keeps the inner loop to one load. Scanning only inside the current window keeps the fast path inline. This file holds the out-of-line slow paths: SkipUntilSlow and AppendUntilSlow. They loop on Underflow while a run crosses a window boundary, and AppendUntilSlow appends each window's part before moving on.

The -1 result is where the scanner raises the same read error as before. The first byte of a token is still read on its own, so a lone delimiter other than "/" stays its own token. Tests should cover runs that cross window boundaries, the end of data in the middle of a token, and a name token.